The bundle test suites and the benchmarks each carry their own copy of the same helpers: building a state datagram, finding a free UDP port, probing whether a port is free, checking whether loopback addresses stay apart, and a sender socket on a loopback address. They also wire nodes together by hand, setting parameters one call at a time. The copies drift. The benchmarks even patch the deck number into payload bytes after the fact. I want one shared set of these helpers used by both the tests and the benchmarks, and node wiring done the way a user wires nodes, so both exercise the same setup.

Today the shared test header declares its own datagram builder, freeUdpPort, udpPortIsFree, loopbackAddressesAreSeparate, a LoopbackSender class and a PortHolder class. All of them are implemented in the matching source file, all but the datagram builder on top of a local boundSocket helper over orv::udp. The benchmarks have a separate LoopbackSender header, freeLoopbackPort, and their own datagram function that takes a numeric type. They patch the "Deck" byte in the payload by searching for the key. So there are two socket wrappers and two datagram builders that do the same thing in slightly different ways, and the fixture's createChannels and createEvents probably set "Orvdat" directly through the network.

The cleaner split is to put the datagram builder beside the record encoding, in orvprotocol, and the port probes and loopback socket in a support library both targets link. The test header then keeps the names its suites already call: datagram, freeUdpPort, loopbackAddressesAreSeparate and udpPortIsFree are pulled in with using-declarations, so existing test bodies keep compiling. The sender type becomes LoopbackSocket, and the fixture member sender switches to it. I prefer this to a thin alias kept over the old test-local class, because an alias would leave the duplicate implementation alive. I also prefer it to moving the test code wholesale into the benchmarks, which would drag gtest assertions into benchmark code. The old send used ASSERT_TRUE; the shared socket must report failure some other way, and I still need to check how callers in the tests see a failed send.

PortHolder goes away from this header. Any test that held a port to force a bind failure probably now uses a LoopbackSocket bound to that port, or something in the support library. I need to look for its uses. The same goes for tests that relied on LoopbackSender's default "127.0.0.1" and the fromIp argument: the new socket must accept a source address so the 127.0.0.9 cases still work.

For wiring, the support library offers addNode, addReader and reconnect, each reporting through an error string. The fixture gains createReader, which takes a bundle, a name and the OrvDat name. createChannels and createEvents can then be thin calls through it. Readers of the beat bundle and others take the same path the benchmarks take, so "Orvdat" is set, and extra parameters like "Deck" go in the same call. The benchmark's reconnect cooks before pulsing, because a cook copies parameters into the receiver. The shared reconnect has to keep that order. The fixture's own reconnect, "Reconnect" then one frame, should keep its behaviour.

Tests should pin down that a datagram starts with the type byte followed by the MessagePack map. They should check that freeUdpPort returns a port udpPortIsFree accepts, and that a socket bound to a given loopback address is seen from that address when loopbackAddressesAreSeparate holds. They should also check that a reader created through createReader resolves its OrvDat node. The existing bundle suites, left unchanged, serve as the main check that the moved helpers behave as before.